When a formula uses a structured reference such as Sales[Amount] and two worksheets each have a table of that name, encoding always finds the table through the whole workbook. Callers need to say which sheet's tables to try first, so the reference points at the intended table.

Today TXLSFormulaHandler::EncodeFormula hands off to Compile. Compile builds a fresh TXLSFormulaEncoder, and Encode resets FCurrTables to nullptr and FCurrTablesSheet to -1 every time. Because of that, the encoder starts each formula with no current tables. Per the encoder's own comment, a null table set finds tables through all worksheets. When two sheets both have a "Sales" table, the caller cannot pick which one wins.

I plan to give the encoder a starting table set (FStartTables, FStartTablesSheet) that Encode copies into FCurrTables and FCurrTablesSheet in place of the reset. The handler keeps its own pointer and sheet index and passes them through Compile. The pointer is not owned, so the caller must keep the tables alive. A null pointer forces the sheet to -1 and restores the old behaviour.

The test adds a second Sales table on sheet 1. It checks three things:
- By default the encoded first row is still 1.
- After SetCurrTables with sheet 1's tables, encoding on sheet 0 gives row 10, and round-trip text is unchanged.
- Clearing the tables brings back row 1.